Line numbers in reported problems are clamped at the largest int. On a file with more than about two thousand million lines, errors point at the wrong line. Also, a huge token or a long stretch of white space can make a chunk grow without limit. Reading points should keep memory bounded and report the true line number.

In this reader, LineNumber turns a 64-bit count of line ends into an int by clamping lineEnds + 1 at INT_MAX, so any line past that limit is reported as INT_MAX. The chunk is a plain std::vector<char>, and the parser is reset over its data and size. The chunk source is being reworked to keep memory bounded. A run of white space inside a point can now have its middle dropped, with the line ends it held kept aside as gaps. So the parser needs those gaps along with the bytes. If it only got two pointers, line counts after a squeezed stretch would come out wrong.

I'll make LineNumber return std::int64_t with no clamp, and drop <climits>. The Impl member becomes a pointscan::Chunk, reset with parser.Reset(chunk). Whatever consumes the line number (the problem fields, the error text) probably needs widening too, and should be checked. Tests should pin down a line number above INT_MAX, and a correct line count after a squeezed white stretch that spans line ends.